The bars of the bus window's frame do not yet show the intended look: each bar should be drawn as a light fill edged by a one-pixel grey outline on all four sides. Without that, the frame looks flat and the bars cannot be told apart from the background.

The tests already cover the frame's geometry and what presses on a bar or a door picture do. Nothing pins down how a bar is painted. I want a bar such as shpK_Waku(2) to show a grey of 0x80,0x80,0x80 exactly on its outermost pixel row and column, and a fill of 0xE0,0xE0,0xE0 just inside. Whatever paints the shape probably needs a look, so that its pen and brush give that result within pixelRect and do not spill half a pixel outside it or get anti-aliased into a blend.

I check the outcome on a grab of the whole form rather than asking the shape for its pen and brush. That way the test pins what is actually on screen. At each of the four edges, taken at the bar's centre row or column, I sample the edge pixel and the one next to it inward. Comparing all eight colours as one list shows at once which edge is wrong. Sampling mid-edge avoids the corners, where the outline's join is less certain. If the grab scales on a high-DPI screen, the pixel positions may not line up with pixelRect. That is worth keeping in mind if the test behaves differently from one machine to another.